When the title picture is missing, the splash and About window cannot tell the user what went wrong. There is no program message for that case in the string file. The window should still work as the splash and About box. It should also warn the user in their own language that the picture could not be found, so the failure is visible and not silent.

The title window is being reworked. It now gets a prompts object and no longer bails out when the picture fails to load. It keeps going as the splash, and the About box still shows the revision. That leaves it needing a localised warning, and its text has to come from the "PrgLevel" section of the string file. programTextKeys is the list of every key the program looks up there, so a new key has to appear in it. Whatever walks that list would otherwise not know the key exists. What walks it probably includes a check that the string files are complete, but I still need to look at the callers.

The key is MSG_NOTITLE. I'm putting it with the other messages, right after MSG_NODISK, so the groups stay tidy. The array has a fixed size, so the count goes from 74 to 75. Leaving it at 74 would not compile with one more initializer. The shipped string files also need an entry for the new key in each language. A test should pin down that every listed key, including this one, resolves to text.